The no-allocation test over the worst-block scenarios does not yet hold the new dense-chord Performance scenario to anything beyond "no allocations". We want it to check that the Performance is really active for the chord traffic. Otherwise a switch that never takes effect would pass silently, and the test would be measuring Single-mode work under a Performance name.

The test runs each event scenario and counts allocations and the peak level. It also counts the blocks in which PerformanceModeActive() is true. Only "switches" is checked today, with 240 Performance blocks. The new "chords_performance" scenario selects a Performance on the UI side at offset 0 and skips the selection if one is already pending. Without a count, the chord traffic could run entirely in Single mode and still pass. That would make it indistinguishable from "chords_single", the Single-mode scenario the Performance chords are measured against.

The first block's switch waits for the mute ramp, so Performance mode becomes active from the second block and stays on. The expected count is therefore 2 * scenarios::CycleBlocks(scenario, shape) - 1. I derive it from CycleBlocks so that it follows the shape, instead of hard-coding a number. I extend the "switches" comment to explain the off-by-one, and I add a separate check keyed on the scenario name.